The program quietly works on damaged record files. When the results file holds bad draws, such as balls above the highest lotto number, the main window looks up and shows draws as if nothing were wrong. Adding or deleting draws, adding, editing, deleting or filtering entries, saving the standing entry, and importing a dated entry file can all write to a file that is already damaged, which may make the damage worse. The user should be told about damage when a file is read, and should be able to stop before anything writes to a damaged file.

Today drawDateChange resolves the results path, calls results::readAll, and only reacts when that returns an error string. In that case it resets drawpos and shows the message. Any records that parse but hold impossible values go straight into findByDate and onto the balls, and the user gets no sign of it. listEntries works the same way with entryfiles::list. The write paths in Form1 (addDraw, deleteDraw, addEntries, editEntry, deleteEntries, saveStanding, filterEntries) run their own validation and confirmation prompts and then write. None of them asks whether the target file is sound. Form30::validateFile has the same gap for the dated import file.

I want one shared damage-check layer in platform/damagecheck, which the import form also uses, instead of scattering checks through each handler. It offers two actions. One reviews a file when it is read. The other asks before a write and returns false if the user does not want to go ahead. Each call takes the state, the dialogs, a path and a RecordKind, so results and entries each get their own rules. The record-level test for bad draws sits in core, in drawcheck, so it stays free of widgets and can be tested alone. It takes the loaded draws and lottoHighestBall and returns a message, or an empty string when the draws are fine.

For the results file I review it before reading. After a successful readAll I also report bad draws, but only once per run. Every date change calls drawDateChange, so a popup each time would make the picker unusable. A member flag, m_resultsChecked, needs declaring in the header with a default of false. It is set on the first successful lookup, whether or not anything is wrong. The message is also held back when m_state.damage already records that the user declined for that path, because saying no once should mean no more nagging. If readAll fails, the existing error path returns first and the flag stays unset, so the check runs on the next good read.

Where the write guard goes in each handler matters. I put it after the cheap precondition messages, such as "nothing selected", "several to edit", "not a draw day" and "nothing to filter", so the user is not asked about damage for an action that could never run. I put it before the delete and overwrite confirmations, so the user is not asked "really delete?" and then refused. In deleteDraw the guard comes just before reallyDeleteDraw. In saveStanding it checks the standing file that is about to be overwritten, not entryfile, and comes before the overwrite question. In addEntries, editEntry and filterEntries it comes before any state changes: before addmode is set, before editpos is set, and before downloaddone is cleared.

Other code probably needs a look. RecordKind, the damage record on the state, and the header for the new flag all have to exist and agree. The dialogs interface presumably needs whatever choice prompt the write guard shows. Child forms such as Form2 that write results themselves should probably be checked too, although their parent now guards them before they open.

Tests should cover several things. The bad-draws message appears on the first lookup and not on later ones. It does not appear for a path the user has declined. A refused write guard ends each handler without opening a child window, without asking the confirmation question, and without touching the file. A clean file goes through every path with no extra prompts.